The translation test checks that strings displayed to users pass through translation, but it never looks at text that is painted directly onto widgets. Untranslated painted labels can therefore slip through unnoticed. The check should also cover painted text, so translators see every visible string.

In shownTexts_allGoThroughTranslation, the shownBy regular expression lists the calls whose string arguments reach the user: setText, setToolTip, addItem, ShowMessage, messageBox, and similar. Each match is then checked against the translated pattern (tr, translate, QT_TRANSLATE_NOOP). Painter text calls are missing from that list, so a literal passed to drawText is never examined. Painted text is user-visible like any label, so this is a gap in coverage and not an intended exemption.

The smallest fix is to add drawText to the alternation. I am not writing a separate check, because the existing text filter, which matches whitespace or a single capitalised word, already screens out identifiers and short tokens. The catch is that drawText calls in the sources may now be flagged: any that paint user-facing literals need wrapping in tr, and those are probably in other files. Some drawText calls paint numbers or symbols. Those should pass the text filter without any change, but I still need to confirm that the test passes afterwards.